The file-name-to-tag dialog does too much in one class. Besides the grid, menus and filter, it also runs the whole in-place editing of cells and column headers: the line edit and genre box, their placement, Enter and Escape handling, closing on scroll or resize, and writing values back into the table. This makes the dialog hard to read and hard to change safely. I want the in-place editing to live on its own, apart from the dialog, with exactly the same behaviour users see today.

Right now the dialog owns a frameless QLineEdit named "Edit2", with red text, and a QComboBox named "ComboBox2" filled with sorted genre names. It tracks the open edit in m_editRow, m_editColumn, m_editHeader and m_editRows. showEditor places one of the two widgets over a rect. The line edit gets a length limit from lengthLimit: 3 for the track, 4 for the year, 30 for the comment, 32767 otherwise. Over a header it shows a frame and a placeholder with the column name. commitEditor writes one cell, then moves down a row unless the column is genre or the row is the last one. For a header it writes the whole column to either the chosen rows or every row, then emits dataChanged. eventFilter handles Escape, Return/Enter and focus-out for the editors, and three connections close the editor when a section resizes or the grid scrolls. Vertical scrolling leaves a header editor open.

None of this depends on the rest of the dialog beyond the grid, the model and the table. So I'll move the two widgets, the edit state, lengthLimit and the placement, commit, close and key-filter logic into a GridCellEditor class. It is built with references to the dialog (as parent widget), the grid, the model and m_table. The dialog keeps editCell, editColumn and closeEditor as thin forwards, because menus and the grid's click handler already call them. showEditor and commitEditor leave the dialog and its header. The four edit-state members and the two widget pointers become one m_cells pointer.

I could switch to QTableView's own delegate editing instead, but that gives none of the current behaviour. It has no header-over-column editor, no move-down on Enter, and no genre box that commits on activation. It also drops the object names "Edit2" and "ComboBox2", which other code may look up. A small class that keeps the same widgets and rules is the smaller, safer step.

The key filter for the grid stays in the dialog, because it decides when typing starts an edit. Today it calls editCell and then writes the typed text into the line edit, cut to maxLength, except for genre. That reaches into the editor's widget, so I'll give the helper a typeInto(row, column, text) call that does both steps. For editColumn, the dialog works out the selected rows itself, because selectedRows is dialog logic. It passes a list to the helper and returns early when "selected only" finds nothing. That also fixes a small oddity: the old code set m_editColumn and m_editHeader before bailing out, so the state said an editor was open when none was shown. The range checks on row and column have to move into the helper intact.

The helper must keep installing itself as event filter on its own widgets, and must keep the focus-out rule. Focus-out does not close the editor while the genre box has focus or while a popup is active. On close, focus goes back to the grid only if an editor held it. The includes the dialog no longer needs should be checked. QScrollBar and QApplication may still be used elsewhere, so I'll look before removing them.

Tests should check these points. Enter on a cell commits and opens the cell below, and on the last row it closes. Choosing a genre commits and closes. Escape closes without writing. A header edit fills all rows, or only the selected ones, and an empty selection opens nothing. Typing on a cell starts an edit with the text cut to the column's limit. Horizontal scrolling or a section resize closes any editor, while vertical scrolling closes a cell editor but not a header one. Looking up "Edit2" and "ComboBox2" by name should still work.